Setting up a new data folder with a large SQLite suite, such as --scale 100, is slow. Much of the time goes to journalling and waiting on the disk for a database that nobody else can see until setup finishes. Setup should be faster, and the finished file must still be in WAL mode as every connection expects.

Today BuildDataFolder opens the folder's own Tavelo.db and fills it inside one TransactionGuard using the connection's normal WAL journal and synchronous setting. Each page is therefore written twice, and every sync waits on the disk. That work buys nothing here. No other process sees the staging folder, and a failure removes the whole folder. I plan to switch the SQLite connection to an in-memory journal with synchronous off before the transaction starts. A memory journal, unlike journal_mode=OFF, still lets a savepoint roll back. After the commit and before ANALYZE, I will restore the saved synchronous value and WAL mode. The statistics commit and the checkpoint at close then put the whole file on disk before the folder is renamed. The server path stays untouched.

The edge case is forgetting to restore WAL, which would leave the file in rollback-journal mode. The setup test should therefore read header bytes 18 and 19 of Tavelo.db and expect both to be 2, since they are 2 only in WAL mode.